Several engine test suites each declare their own copy of the same test fixture: a recording port, an IspEngine wired to it, and, in some suites, an identical helper that sets the device index and selects the device. I want one shared fixture so these stay consistent and new suites don't copy-paste it again.

Right now CatalogueTest derives from ::testing::Test. It holds a common::RecordingPort named hw and an IspEngine named engine built from hw twice. It also has a Select(index) helper that sets engine.Device.DeviceIndex and calls engine.SelectDevice(). EnableTest and BufferTest repeat that whole block. LinesTest and TransferTest repeat only the port and engine. I'll put the members and Select into a shared EngineTest base in the rindle::testing namespace, in an EngineFixture header. CatalogueTest then derives from it and keeps its own class for any future additions. The same goes for EnableTest and BufferTest, which keeps its BlankCells helper. The suites with no extras just become aliases of the base.

The names hw, engine and Select must stay exactly the same, and they must be protected, so no test body has to change. Inside namespace rindle, the name "testing" now means rindle::testing. Existing code that writes ::testing stays correct, but I should check that no unqualified testing:: reference in these files now resolves to the wrong namespace. For the check, the existing suites only need to compile and pass unchanged. No new behaviour needs pinning down.